Test fixtures each mute debug output by hand. They save the previous state in SetUp and restore it in TearDown, and this bookkeeping is repeated across test files. Muting should come from one shared, reusable piece of test support, so fixtures stop duplicating the save-and-restore logic and cannot get it wrong.

Right now SourceTest calls SetDebugOutputMuted(true) in SetUp and keeps the returned previous state in a bool m_wasMuted. TearDown then calls SetDebugOutputMuted(m_wasMuted) to restore it. The same hand-written pairing probably exists in other fixtures. Each copy is easy to get wrong, for example by forgetting TearDown or by restoring the wrong value. I want one RAII helper in the shared test-support area whose constructor mutes output and whose destructor puts back the previous state. It would be a const member named m_muted. With that, SetUp only sets the program path and TearDown is no longer needed.

A member is built before SetUp and destroyed after TearDown. Output is therefore muted slightly earlier and restored slightly later than before, and that is fine. Restoring the saved state, rather than forcing unmuted, keeps nesting correct. The other test file that uses the same helper needs the same include. The helper itself deserves a small test that checks it restores the prior muted state, whether that state was true or false.